The memory-GUI tests still address controls by the old form-numbered names, such as Form5.Grid1, Form4.List1, Form3.Label8 and Form5.clipboard. The windows themselves now use descriptive names: the pipe network window is Network, with its segments grid, status line, question and file dialogs, and the sizing window is Sizing, with its table. These tests should use the same vocabulary. Then a reader can match the control names and the expected log lines against the real windows. Behaviour and the operations under test should not change.

These tests build controls on an in-memory Gui and address them by name strings. The work harness fields bind the grid, question, file dialogs and clipboard under "Form5." names, the table list under "Form4.List1" and the status text under "Form3.Label8". The modal tests ask for "Form5.Question1" and "Form5.Files1". The log test shows the "Form5" window and drives "Form5.Label2", "Form5.Grid1", "Form5.question" and "Form5.files". It then compares the recorder output line by line against strings that embed those names, so "window=Form5" and "ctl=Form5.Grid1" are written literally into the expected text.

The window tests now use descriptive names: "Network.segments", "Network.status", "Network.files", "Network.question", "Sizing.table", "Sizing.status" and so on. Left alone, this file describes a network window in a vocabulary the rest of the suite no longer uses. Someone comparing an expected log line here with what the real network window emits would have to translate in their head. The memory Gui probably keys controls by whatever string it is given, so the old names may still run. The reason for the change is readability and consistency, not a failing build. I still need to check whether any control kind validates the name against a known window.

The smallest step that fixes this is to rename in place. Form5 becomes Network: Grid1 becomes segments and Label2 becomes status, and the clipboard moves to "Network.clipboard". Form4.List1 becomes "Sizing.table". Form3.Label8 becomes "Property.state", on the assumption that Form3 is the property window now; I should check that against its handler before settling on it. I considered adding a helper or constants for the names, but the sibling tests spell the strings inline. A second indirection would only make this file the odd one out. I am also not adding aliases for the old names, since nothing should reach controls through them.

Some details need care. The modal tests use "Question1" and "Files1" as suffixes, while the log test uses "question" and "files". Those suffixes are distinct per test, so I change only the window prefix and keep them, and each test keeps its own control. The grid's column lists stay as they are, and so do the option buttons and frames under Form1. "Form1.Text1", "Form2.Combo1", "Form1.mnuSteam" and "Form9.mnuRecent" keep their names, because the other tests still address Form1 controls that way. I will leave Form2 and Form9 for a later round, once I confirm what their windows are called now.

Every expected log string in the log test must change together with the calls that produce it. A single stale "Form5" in one expectation would fail the vector comparison. Each line's trailing space, and the split of the savepath line across two string literals, must stay exactly as they are. Only the names inside the lines change. The field order and the Chinese texts stay unchanged.

The existing tests pin down what matters, so no new test is needed. The log test checks that each operation records the new control names with the right fields. The modal tests still check the answer queue order and the mark on an unanswered ask under the new names. The out-of-range grid test still checks that indexes beyond the cells change nothing and raise no callback. After the rename I would run the whole memory-controls suite and the network and sizing window tests together, so that any name mismatch between the harness and the windows shows up.